When the empty-folder scan runs out of file descriptors while reading ahead with several threads, it retries the main folder's subfolders from the one where it stopped. On that retry, reading ahead can disagree with a plain single-threaded scan: reads meant for later subfolders can end up attached to the wrong ones, so the listing or the stopping point can differ. Any number of reader threads must give exactly the same list and the same stop as one reader, including on trees where some folders cannot be opened or listed for want of descriptors. The randomized test should cover that case.

Today `ReadAhead::start` takes the main folder, its subfolder names and their facts, and treats every subfolder as unread. `finish` puts the root into `m_unread` whenever it has subfolders and returns the full subfolder count, probably so that `wakeFor` can wake that many readers. The walk in `EmptyFolderScan::run` is different: when it retries after `Walked::OutOfDescriptors`, it calls `ShowSubFolders` with a `first` index and takes subfolders in order from there. So on a retry, the readers start at index 0 and hand out slots the walk will never ask for. When the walk then reads the next subfolder itself, that read probably claims a slot that belongs to another subfolder. This is how the results can drift from the single-reader run.

The fix is to tell `start` where the walk begins. I'll add a `first` parameter, defaulting to 0 so existing callers keep their meaning, and set the root's `nextToRead` to it before `finish` runs. Then no read begins before `first`. `finish` should insert the folder into `m_unread` only while `nextToRead` is below the subfolder count, and return the number still to read rather than the total, so `wakeFor` doesn't wake readers for work that isn't there. `EmptyFolderScan::run` passes its `first` along.

The code also suggests another approach: pass only the names from `first` onward. I'm not taking it, because `ShowSubFolders` indexes subfolders by their position in the full list starting at `first`. A sliced list would shift every index by `first`, and every lookup would need an offset. Keeping the full list and moving the starting cursor leaves the indexing alone.

There are edge cases. `first` could exceed the list length, so I clamp it with `std::min` against the subfolder count. For the root, `nextToRead` is set before `finish` clears the list on error. `size() - nextToRead` would wrap if an error ever cleared a root whose `nextToRead` was nonzero, so that path needs a look. For folders other than the root, `nextToRead` probably starts at 0, so their behaviour in `finish` is unchanged.

For the test, the randomized `ChangesNothingOnRandomTreesInMemory` already fails folders with `no_such_file_or_directory` at Open or List and compares any thread count against a lone reader. I'll make the failing nodes that are multiples of seven fail with `too_many_files_open` instead, so that running out of descriptors, which stops a single reader like any other error, lands at random places in the tree. The read-ahead scan must reach the same stop there, and the retry-from-`first` path is what gets exercised. The comment above the test should name this case too. While there, I'll rewrap a few long lines in the other tests without changing their meaning.